When the edit mode reloads an image in place after its file changes, the texture's opacity is not decided again. The frame reads that opacity every time it draws. So a page that gains transparent texels on disk is still treated as opaque, and it keeps hiding whatever lies under it, and the reverse can also go wrong. A reload should recompute opacity from the new texels. A reload that fails to decode should leave the texture as it was.

Today ReloadTexture re-reads the file and re-uploads the pixels. It also refreshes mWidth and mHeight on the record and, when the record keeps a CPU copy, mPixels. It never touches mOpaque, so the flag keeps whatever the first load decided. Opacity is already computed from every texel at load and creation time, which the existing OpacityIsDecidedFromEveryTexel test covers. The fix that fits is to call the same AllOpaque helper in the reload path. It should take the freshly decoded pixels, width, height and uploadComponents, next to where the dimensions are refreshed. I don't want to defer the decision to draw time, because the frame reads the flag per draw and scanning texels there would be costly.

The failure path matters too. If the new file doesn't decode, ReloadTexture should return false before it modifies the record, so mOpaque and everything else stay as they were. I should confirm that the early returns come before the field updates. Placing the assignment beside the width and height updates keeps it in the success-only section.

The test should build a 2×2 RGBA PNG (colour type 6) in which only the last texel's alpha varies. That proves the check looks at every texel, not just the first. It loads the opaque version and expects mOpaque true. Then it rewrites the file with alpha 0, reloads, and expects false. Then it goes back to 255 and expects true again, which shows the flag can flip in both directions. Last, it writes a truncated PNG header, expects ReloadTexture to return false, and expects mOpaque to still be true.